The daemon's kernel channel takes every datagram that reaches it as a kernel event. That holds whether the channel talks to the kernel over netlink or to the admission component over an AF_UNIX socket path. Any other local process that can reach the socket can have its messages handled as if the kernel or the admission component had sent them. The daemon should act only on events from the real source: the kernel itself, or the socket at the configured path. It should drop everything else and log, now and then and not once per datagram, how many it dropped.

Today `sock_send` in the AF_UNIX form calls `send_one` with `g_peer.unix_addr` as an explicit destination on an unconnected socket, and `kernel_send_plain` does the same. `sock_recv` fills in a sender address and hands back whatever `recvmsg` returns without looking at that address. In the netlink form nothing checks that the datagram came from port id 0. In the AF_UNIX form nothing checks that it came from the admission component's socket. So the channel answers to any sender.

I want two layers. First, in `create_kernel_channel` I connect the AF_UNIX socket to the component's path, so the system refuses datagrams from every other socket. I also record the component's own address through `getpeername` in a new `bound` field of `KernelPeer`. Second, after each kernel-mode receive, `sock_recv` checks the sender. In the AF_UNIX form the address must match `bound` exactly, in length and bytes. In the netlink form it must be at least a full `sockaddr_nl` with `AF_NETLINK` and `nl_pid` 0. Connecting alone does nothing for netlink, and a datagram queued before the connect could still be read. Filtering alone would leave sends going to an unconnected path. So both layers are needed. I keep the check in a separate function, `admission_sender`, that takes raw bytes and lengths, so it can be tested without sockets.

Once the socket is connected, sends no longer name a destination. If the component restarts, the connection goes stale and a send fails with `ECONNREFUSED` or `ENOTCONN`. In that case I reconnect once, which also refreshes `bound` in `g_peer`, and retry the send. If the reconnect fails, I restore the first errno so callers see the original failure rather than the connect's. Only one retry, so a missing component cannot make a send loop.

A dropped datagram makes `sock_recv` return -1 with `EPERM`. Callers of `sock_recv` in kernel mode probably treat -1 as a read error. I still need to check that they handle `EPERM` as "nothing to do" and do not tear down the channel or log it as a failure.

For visibility I keep two counters, one not yet reported and one for the whole run. The first drop is logged at once. After that, a line goes out at most every 60 seconds of monotonic time, giving the unreported count and the total, and the unreported count is reset. Sources that drop messages repeatedly then cannot flood the log. Counts that pile up inside the quiet window have to be flushed even if no further drop arrives. So the report function must also be called at the top of each main loop pass, and its declaration and the loop's comment need updating to match. The line is about the daemon rather than a client, so the event log module gets `log_warning` at `LOG_WARNING` priority. It writes to `PORTALD_LOG_FILE` when that is set, the same way `log_token` does. To share that logic I factor it into a `log_line` helper.

Tests should cover `admission_sender`:
- netlink with pid 0 is accepted, and a nonzero pid, another family, or a short length is refused;
- for AF_UNIX, an identical address is accepted, while a different length or different bytes are refused.

For reporting, a first drop must produce one line at once. Further drops within 60 seconds must produce none but still count. After the window, one line must carry the accumulated count and the running total. For the send path, a test should cover a component that goes away and comes back at the same path: the next send reconnects and succeeds.